A read failure caused by an OS error is not reported the same way across the Reader's entry points. Reading by path sets errno only when the open fails. Reading from a caller-opened stream leaves errno alone, even when the read itself fails. Callers need the OS error for a failed open or read, through errno and through a value kept on the Reader. The result's oserror should carry it too.

Today Reader::read(const char*) passes a local int to detail::readpath and copies it into errno only when the result is EXIF_CANT_OPEN. An errno from a failed read after a good open is dropped. Reader::read(std::FILE*) calls detail::readstream without any out-parameter, so stream failures never reach the caller. The fromstream lambda in the value API also ignores its int* argument, so Metadata::oserror stays 0 for stream reads. I'll give readstream an int* oserror like readpath has. Then I'll keep the value in a member oserror_ that each read overload clears first, including the memory overload, so a stale value can't leak into the next read. A new oserror() accessor exposes it. I'll set errno whenever oserror_ is nonzero, not by result code, because a read failure probably maps to a code other than EXIF_CANT_OPEN.

detail::readstream and readpath still need a look to confirm they fill the out-parameter on a failed fread as well as on fopen. The header comments for read and Metadata::oserror should say "open or read". Tests should check three things. A nonexistent path sets oserror() and errno. A stream whose read fails reports its errno in both APIs. A later successful read, including from memory, resets oserror() to 0.